When another program is already receiving from the printer, the command line tool prints only a fixed English line to stderr. The same message is used when the receive lock cannot be taken for some other reason. Users should see a proper translated warning in their region's language for the busy case. Other lock failures should report the real error, so a busy printer can be told apart from a failure.

Right now `receiveLockFree` only asks whether `NamedLock::TryAcquire` returned a value. Both `receive` and `selfInformation` then write "another program is receiving from the printer" to stderr and call `fail` with the reception error code. That conflates two cases. If the result says the lock is held by another program, I want a localized warning shown through the prompter, and I want the reception code recorded. Any other lock error should print the lock's own error detail and still fail. MessageTable has no entry for this text, and I don't want to grow or renumber that table. So I'm adding a separate small table of the program's own messages, indexed by an enum, with four language columns and a style per entry.

The style for the busy message is ExclamationOk, because nothing failed and the person can try again. A static_assert ties the style array to the count. An index out of range falls back to InformationOk and reads empty text. Tests should pin down four things. First, the table size and the translations. Second, the empty lookup past the end. Third, the shown style and that it is not a question. Fourth, that the text doesn't start with "code : ", since the command line tool reads a leading code as its exit status.